On a playing deck, the cue edits for minutes, seconds and milliseconds are overwritten by the running time on every display tick. If I type a time to jump to, my digits vanish before I finish, especially when I move from minutes to seconds to milliseconds. Whatever I type should stay in those edits while I am entering a time, however many ticks pass. Enter should seek to that time, and afterwards the edits should follow the running time again. Without this, seeking by typing a time on a running deck is practically impossible.

The deck panel's refresh probably writes the deck's running time into the three cue edits (ecuemin, ecuesec, ecuems) on every tick while the deck plays. It likely does not care whether the user is typing in them. A time typed one field at a time is therefore replaced by the next tick: the minutes get clobbered while the seconds are being typed. Enter then seeks to whatever the tick last wrote, not to what was typed. There is already a test for the double-click seek, but it works on an idle deck, so it never ran into this.

The fix has to let a time being typed take priority over the running time until Enter commits it. This has to hold across all three edits, not only the one that has focus. The user moves from minutes to seconds to milliseconds with ticks in between, so the edits already filled in must also be left alone. Once the seek happens, the hold has to end so the display tracks playback again. Otherwise the edits would freeze at the typed value. Where that state lives in the panel still needs a look when I write it.

The test has to behave like a real user. Setting the text directly would not count as an edit, so I add a small helper that selects all and sends real digit key presses. The scenario plays a 240-second sine loaded as a 4:00 cue and advances the clock 1000 ms. It then types "03", "30" and "500" into the three edits, advancing 300 ms and refreshing after each. After all that typing, every edit must still hold its typed text. Enter in the milliseconds edit must put the engine at 210.5 seconds, within 0.05. After another 2000 ms and a refresh, the seconds edit must read "32", which shows the edits follow the running time again.

The test also guards the edge where typing spans several ticks and fields, and it checks that the resumed display is based on the new position, not the old one.